When the user changes Windows' system colours, such as by switching the colour scheme, a tree view whose font colour is a system colour keeps painting its text in the old RGB value until the control is recreated. Its text should follow the new scheme at once, like other controls, so that it stays readable.

Today the tree view pushes its colours into the native control as plain RGB. CreateWnd sends TVM_SETBKCOLOR and TVM_SETTEXTCOLOR using ColorToRGB, and the ColorChanged override resends the background, probably alongside FontChanged for the text. Nothing reacts to a system colour change, so a Font().Color() that names a system colour is resolved once and then goes stale. I want the colour hooks to run through the message handlers. That means replacing the ColorChanged override with CMColorChanged, which still resends TVM_SETBKCOLOR when a handle exists. It also means adding CMSysColorChange, which calls the base class and then resends TVM_SETTEXTCOLOR. It only resends when a handle is allocated and the font colour is negative, which I take to be how system colours are encoded. An explicit RGB colour cannot have changed, so it needs no resend. The header has to declare both overrides, and the base class has to offer them as virtuals, which still needs a look.

I am also dropping the forced TVM_SETUNICODEFORMAT from CreateWnd. I need to confirm that WndProc still receives wide notifications, probably through the parent's WM_NOTIFYFORMAT answer. A test should pin down three things. After a system colour change, a tree view with a system font colour reports the new text colour. One with an explicit RGB font colour is left alone. Without a handle, no message is sent.